A long capture of the show has to render every frame on a single machine, start to finish, and that can take a very long time. I want to be able to split a capture into parts, each drawn on its own machine, and then put the parts together into exactly the video one run would have made. Mismatched, missing or overlapping parts must be refused rather than joined. On a Slurm cluster, one command should submit all the parts and the join, and running it again after a failure should redo only what is missing.

Today main parses the options, builds one FrameSchedule from fps, from and to, and fails with exit code 2 when that schedule is empty. It then offers the surfaceless platform, sets up GL, and feeds every frame of that schedule to either a PNG sequence or a VideoEncoder. A run always covers the whole range. The only way to spread the work is to hand-pick --from and --to per machine. That gives loose files with nothing that says they belong together, and no clean way to splice them back without encoding the picture again or getting the frame boundaries slightly wrong.

The options side now carries part/parts, slurmParts, join and joinParts. main becomes a dispatcher. A join needs no GL, so it goes first, right after option problems are reported. I run it under a plain QCoreApplication with QuitOnSignals. PartJoin::check validates the parts before anything is written, and start kicks off ffmpeg. The event loop exits on finished or failed. Each way it can go wrong ends with "; nothing written", so the user knows no output file was left behind. When the loop ends without isDone and without an error, a signal stopped it, so I report "stopped".

For everything else I rename the schedule to `whole`, because it is now the whole capture, not necessarily what this run draws. The parts count is the larger of --part's N and --slurm's N. If it exceeds whole.count(), some part would get no frames, and I fail with exit code 2 and say the ceiling: at most that many parts. That check must come before submitting, so a bad Slurm request never reaches the cluster. Submission also needs no GL. It gets a QCoreApplication for applicationFilePath, so the job scripts can call this same binary, and SlurmSubmission writes its progress to stdout. Otherwise the schedule actually drawn is whole.part(part, parts) when --part is given, else the whole.

I considered letting the joiner work out frame ranges from the files' timestamps or from their names. Both are fragile. Instead each part's file carries a tag under PartRecord::tagName(): which part it is, its own frames, the whole's frames, and a shape of the options that affect picture and sound. The tag is added to the encoder only when options.parts > 0, so ordinary captures stay as they are. It records `whole` rather than `schedule`, because sameWhole compares the whole ranges. PNG output presumably has no tag; the options parsing probably restricts --part to .mkv, which is worth confirming.

Edge cases to keep in mind: N equal to the frame count gives one frame per part. A join listing the output among its parts is rejected by check. ffv1 parts need an .mkv output. Order on the command line must not matter. The early return for join also skips the empty-schedule check, which is right, since a join has no from/to of its own.

Tests should pin down several things. The parts from whole.part must tile the whole exactly, with no gaps or overlaps. Asking for more parts than frames fails with exit code 2 and nothing is submitted. A part's tag round-trips through toText/fromText. A join of all parts matches a single-run capture frame for frame. A join refuses missing, duplicate, unfinished and differently shaped parts, and leaves no output file behind.